The test bed's type that describes one USB HID device in the sysfs tree, and the helper that builds one for a given module index, are named as if they were a specification. They actually hold one concrete device: its port, ids, hid instance and hidraw number. Plugging a module even takes the built value and reassigns its hidraw number on the spot. The name misleads anyone reading or extending the bed. Rename the type, the helper and the local variables so they read as a record of one device. Behaviour must stay exactly the same.

Right now the bed describes each module with a struct holding the usb port path, vendor, product and bcdDevice, the hid instance number, a hidraw number, and the lower_case_ids and composite_module switches. `TestBed::Impl::module_spec(index)` builds one for the module on port 1-(2 + index), and its hidraw number is the index. `describe` turns that value into the umockdev text. `sysfs_paths` works out the usb, interface, hid and hidraw paths from it. `build` calls both for each starting module. `plug_module` calls `module_spec`, overwrites `hidraw` with `next_hidraw++`, then describes it and adds it to the live bed.

The trouble is only in the naming. "Spec" suggests a declarative template or a requirement, something fixed before any device exists. What the code passes around is a filled-in description of one specific device at one place in the tree. `plug_module` makes this clear, because it edits a field of the value after building it. So the value is plainly a record of that device, not a specification of what a module should be. Calling the type, the builder and the locals "record" makes `describe(record)` and `sysfs_paths(record)` read as what they are.

I could keep the name and add a comment, but the comment on the struct already says what it is, and the name would still work against it. I could also split the type into a fixed template and a per-device instance. That would add a type and a conversion step just to carry one changed field, the hidraw number. Nothing in this file needs that. A plain rename of the struct, `module_spec` to `module_record`, and the `spec` local in `plug_module` to `record` is mechanical and changes no behaviour.

The struct is built with brace initialization in the builder, so I must not change field order or field names. The `{"1-" + ..., 0x04D8, 0x003F, 0x0100, 2 + index, index, lower_case_ids, composite_module}` list has to keep matching as it is. I'm only renaming, so that holds. The signatures of `sysfs_paths` and `describe` change only their parameter type. The declaration inside `TestBed::Impl` and the definition below it must both move to the new name, or the build breaks. Neither the 7-module limit in `plug_module` nor its error path changes.

Beyond this file, I still need to grep the project for the old names. That means `HidDeviceSpec`, `module_spec`, and any comments or docs that mention a device "spec". The struct sits next to file-local globals like `g_bed_alive`, so it is probably local to this translation unit. I'll still confirm no header or other test helper refers to it before I treat the rename as complete.

No new test is called for, because the behaviour is unchanged. What has to hold is that the project compiles cleanly. The existing tests should pass unchanged too: those that build a bed with several modules, with lower-case ids, composite modules, and a keyboard placed first or last. Those that plug modules at runtime and check the new hidraw numbering count as well. If any of them fails, the rename touched more than names, and I'd look at the aggregate initializer first.